The dialog tests each carry their own copy of the same user-imitating code: pressing a button, reading a control's text or check state, typing over an edit's contents, and sending an up-down's step notification. The observation dialog fixture also works out its own module folder by hand. These copies drift apart in small ways and clutter the tests. I want one shared way of driving dialog controls that every dialog test uses, so the tests read alike and any fix to how a user is imitated lands everywhere at once.

Today the observation dialog fixture defines member versions of Item, Click, Type, StepUpDown, Text and Checked, all taking a CDlgObs&, plus ModuleDir, which calls GetModuleFileNameW and trims after the last backslash. Other tests have near-identical inline copies taking CDialog* or HWND, or spell out EM_SETSEL, WM_CLEAR, WM_CHAR and a hand-built NMUPDOWN inline. The test kit header is the natural home for HWND-based versions, so the fixture becomes a thin layer that calls them and then runs Pump, the one thing it adds.

Inside the class the member names Click, Type and StepUpDown hide the free functions, so those calls need the global scope qualifier. Item, Text and Checked I drop from the fixture altogether; calls like Text(dlg, id) or Item(dlg, id) in Visible and Enabled should then find the kit's HWND overloads through CWnd's conversion to HWND. I need to check that this lookup resolves cleanly and that nothing clashes with the CDialog* wrappers elsewhere. ModuleDir can use CCommonFile::GetModulePath on the vrkobs.dll handle instead of its own trimming; I still need to confirm that it returns the folder with a trailing backslash, as the comment promises.

One behavioural edge: the fixture's StepUpDown filled iPos from UDM_GETPOS32, while the shared one passes 0, as the other tests already do. The handlers probably read the buddy edit rather than iPos, but I want to look before relying on that. The fixture's Type keeps its Pump after the characters, and Click still pumps whatever the BM_CLICK posted. The existing observation dialog tests should pass unchanged; they are what pins down that clicking, typing, stepping and reading text behave the same through the shared path.